After loading data, the grid's columns keep their default widths. Titles and values get cut off, or columns sprawl. Columns should size themselves to their titles and their contents whenever the column list is set and after each load. Very long values should not make a column huge.

Today TkvDBGrid::setColumnas only passes the list to ModeloRxMemoryData, and the import page's load ends with sincronizar on the model. Nothing touches the header sections, so every column stays at the view's default width whatever its title or data. I'll add a public method that, for each column, takes the widest delegate sizeHint over the first filasMuestra rows (default 100), plus one pixel when the grid is drawn. That is capped at anchoMaximo (default 320) and then compared with the header's sectionSizeHint, keeping the larger, so a title is never cut. I'm not using resizeColumnsToContents because it measures up to a thousand rows of possibly large data by default and has no upper cap. Sampling limits the cost. A negative sample count is clamped to zero, which leaves only the title width.

The method has to run in setColumnas. It also has to run after the load's sincronizar, because the rows only exist at that point. Going through itemDelegateForIndex means the check-box columns are measured by their own delegate rather than as plain text. A test should check three things: a long title wins over short values; a very long value stops at anchoMaximo; and an empty table still sizes each column to its title.